In time-trial mode, finishing the puzzle by dropping its last piece while time remains must count as a win. The win should be raised exactly once, with the mouse event's sender, and the countdown clock should stop. If the time has already run out, completing the picture must not report a win. Nothing currently pins this rule down.

The win in time-trial mode is probably decided on the mouse release that snaps the final piece into place. That check needs to look at the remaining ticks, report through OnWin with the sender of the release, and disable the clock so the countdown doesn't keep running after the player has won. The zero-ticks case is the boundary that matters: a finished picture with no time left is not a win. I still need to confirm in the release handler that the comparison treats exactly zero as expired rather than only negative values.

I'll write one test that loops over 5 and 0 ticks. For each, it rebuilds the board, turns on time-trial mode, sets the ticks, and installs a no-op tick handler, probably so nothing else reacts to the clock. It anchors piece (0,0) and drops the other eight pieces of the 3×3 grid at positions fitted to their left or upper neighbour. Collecting senders in a vector checks both that the win fires exactly once and that the sender is nullptr. The test also asserts that Clock() is no longer enabled after a win, and that the vector stays empty when no time is left.